Several source, header and test files around file-extension association are still wrapped for a narrower line width than the project's formatting now allows. Running the formatter rewraps them, so the formatting check flags them and any later edit picks up unrelated whitespace churn. These files should match the current formatter output, with no change in behaviour.

Today `IsExtAssociatedWith` splits its return expression over two lines. `WriteFileExtAssociation` breaks the `registry.CreateKey` call before `perUserKey.Receive()`. Both break points only make sense under a tighter column limit. The same pattern appears in the header declaration of `WriteFileExtAssociation`, in `ScratchClasses::Write`, in the `GetProcAddress` casts in the export test fixture, and in one `EXPECT_EQ` in the association tests. Most likely the formatter configuration was widened and these files were never reformatted afterwards.

I will run the formatter over all of them rather than rewrap by hand, so the output is exactly what the check expects. The edits must stay purely cosmetic. The `&&` chain keeps its order and short-circuiting. `CreateKey` keeps the same arguments in the same order; they are just spread differently across two lines. The comparison against `kErrorSuccess` stays as it is. No new test is needed. The existing association and export tests should pass unchanged, and the formatter should report nothing further to change in these files.